The "report was generated successfully" box ends its sentence with a space before the colon ("successfully :"). This is a stray typo. The message should read "The report was generated successfully:" followed by the PDF path, so that it looks as clean as the program's other messages.

The end-to-end test for the Sky certificate expects two message boxes. It checks that the second one, captioned "CvTools", reads "The report was generated successfully :" followed by a newline and the PDF path. That stray space before the colon is probably the message text itself, carried through as-is. It looks like a typo, not a deliberate choice. I want the wording to lose the space, and the test's expectation to match exactly. The test should keep pinning the full string, including the newline and the path, so any regression in spacing is caught.

The text itself lives outside this test. I need to find where the message is defined and fix it at the source. Because translations are looked up, the language tables probably key on the English string, so those entries likely need the same edit or they will stop matching. That still needs a look. The rest of the test stays as it is: one save, one opened URL pointing at the PDF, and the warning box first.